Tidy up this source file. Its includes carry a header it probably no longer needs. The note above refreshAnalyses mentions only the region curve, so readers miss that statistics, thickness and profiles of built cells also belong to that refresh.

Right now refreshAnalyses only asks the UI to repaint Canvas::Plot when st.region.roiReady is set. Its comment says the region curve is drawn by the plot canvas's own paint handler, and nothing more. That undersells the function's role. After a new map or unit, the per-cell analyses for built cells (cellsDone) are also meant to be recomputed from this spot. A reader taking the current note at face value could look for that work elsewhere or add it in the wrong place. I am rewording the comment to name the plot repaint and the cell statistics, thickness and profiles together. I am leaving the body as it is in this step.

The include of core/format.h looks unused here. I still need to check that nothing in the file relies on it, directly or indirectly, before dropping it. The companion file's include swap is the same kind of cleanup. Behaviour does not change, so the real test is that both files still compile cleanly.